On Linux, crash logs describe the operating system by the kernel, not the distribution. The system version is the kernel release squeezed into three numbers, and the build is uname's long version string. A Debian 12 or Ubuntu 22.04 machine therefore shows up as something like "6.1.0", and versions that are not three integers get mangled. The crash log should carry the distribution's name and version as written, with the kernel release as the build. It should describe the system the same way the other logs of the same run do, so a backend grouping by system sees one machine.

Today the fact source has `operatingSystemVersion()`, which reads `kern.osrelease` and runs it through `sscanf` with "%ld.%ld.%ld" into a three-long array. `kern.osversion` separately returns uname's `version` string. So the crash log writer builds its version from kernel numbers, and it gets the build from a different query than the version. The test double `PinnedFacts` mirrors this: it pins a `{14, 2, 0}` array and answers `kern.osversion` with its own `build` string. The old test checks that `{13, 6, 1}` comes out as "13.6.1".

I want one place that answers "what operating system is this": name, version as a string, and an optional build. On Linux the name and version come from the os-release `NAME` and `VERSION_ID` fields. When those are missing the kernel fills in, so a rolling distribution still gets a readable version. The build is the kernel release, and the `kern.osversion` query answers from that same source, so the two cannot disagree. Keeping the numeric array would keep failing on "22.04" and would still describe the kernel, so I drop it and have the writer take the version string unchanged.

In the test double I replace the array with a pinned `sys::OperatingSystem` value. Its `kern.osversion` override goes away because the build now lives in that value. The renamed test pins three things: "22.04" is copied exactly, with length 5; a missing build stays out of the report; and the other facts, such as the model and the native flag, still behave as before. The writer's own formatting code probably needs matching changes, and I still need to look at it.